On the Windows build, text in the Windows-1252 data file is decoded and saved wrongly. The grids and the save path depend on Qt's "windows-1252" converter, and Qt has that converter only when it is built with ICU, which the Windows build is not. Characters such as € and Š must convert the same way on every system.

Today the UI layer, in Tekstkoding, builds its 256-entry table with a QStringDecoder for "windows-1252" and encodes with a QStringEncoder. Without ICU that codec is missing. The table then falls back to QChar(b), which is Latin-1, and encoding probably fails or misbehaves. The UTF-8 helpers already carry a correct table, kC1, but they keep it behind the anonymous-namespace functions TegnForByte and ByteFor. I will make those two functions public in this header as Cp1252Tegn and Cp1252Byte, so the Qt side converts through the same table. I choose this over hoping for an ICU-enabled Qt, because the code page is then one table the project owns.

Til1252 will walk the QChars and map each one. It returns nullopt on the first character with no byte. A character outside the BMP arrives as surrogate halves, and the table holds neither half, so it is refused like any other missing character. A test should check the bytes 0x80 to 0x9F in both directions, including the five unassigned codes as C1 controls. It should also check that Latin-1's characters at those positions, such as U+0080 and U+0093, are rejected.